The fake browser used by the Windows end-to-end tests only ends when its input pipe ends. A real Chrome also ends when it gets Browser.close: it answers, does its shutdown work and exits. The fake has no handling for that call, so a test whose program closes the browser politely does not see the browser's real ending. The fake should handle Browser.close the way Chrome does: answer if it still can, spend the same second of "shutdown work", write "ended" into the test's folder and exit. It must not crash when the program has already closed its end of the pipe.

Today `wmain` reads messages from IN and dispatches on the method. When IN ends, it sleeps for as long as `g_stalled` is set, then, if there is a test folder, sleeps `kShutdownWorkMs` and appends "ended" before returning 0. Browser.close has no branch of its own, so the fake keeps running until the program closes its pipe. Answers go through `send`, which writes the message plus a NUL terminator and calls `ExitProcess(4)` if `WriteFile` fails. That is fine for ordinary replies. For Browser.close it is wrong, because a program that asks the browser to close may drop its end of the pipe before the answer is written. A failed write there would kill the fake with code 4 before "ended" is written, and the test would read that as a broken shutdown.

So I split the writing out into `trySend`, which returns false on a failed write and true otherwise, including when `g_out` was already closed at the test's request. `send` keeps its old behaviour by calling it and exiting on failure. The Browser.close branch uses `trySend` and ignores the result, since Chrome's answer is best effort too. The shutdown work moves into a `shutDown` helper so that the IN-ended path and the Browser.close path share the same sleep, the same "ended" file and the same return value, and cannot drift apart. The header comment for "ended" also needs to say that Browser.close triggers it.

The tests should pin down that after the user picks Exit in the program, the fake browser writes "ended". They should also check that the program's window and tray icon go away at once rather than after the browser's second of shutdown work. The test side probably needs to wait for the tray window to appear first and time the exit from the key press. That timing needs a look there.